The Macro.ini fuzz target only checks that a written value reads back in memory. It never checks that the value actually reaches the file. A value the file's UTF-8 codec cannot hold should not stop later values from being saved. The fuzzer should catch a regression of that kind.

Today the fuzz target loads arbitrary bytes as Macro.ini and reads a few keys. It then writes FuzzCheck/Value as "seven" and requires that it reads back from the same store instance. That only covers the in-memory map. The store is being changed so that a value Qt's writer cannot hold is left out of the file and kept for the run only. The fuzzer should also confirm the converse: whatever odd values the fuzzed input holds, a plain value written afterwards must survive a reload.

The catch is that a refused or unparsed file is never replaced. So I record whether the store took the file, meaning neither refused() nor unparsed(), before reloading. Only in that case do I require the reloaded instance to return "seven". The final reload that resets the store stays as it is. The header comment should say the value reaches the file whatever else the file held.